Going back to All Fonts in a big library stutters while substyle measurements are still coming in. A large share of that return is spent on the UI thread, where every family of the list is checked against the substyle verdicts before the list is passed to the resolver. That check should happen off the main thread, the way the build already does it, so switching selections stays smooth. Every selection's families must still reach the resolver. A later selection, or a later build's hand-over, must not quietly cancel an earlier selection's scheduling.

Right now scheduleSubstyles passes the whole family list to m_substyleResolver->schedule on the calling thread. The resolver then walks thousands of families against its verdicts there. I already have scheduleUnmeasuredInBackground for the build. It snapshots the resolver's answers, filters with answers.needsMeasuring on a UserInitiated task, and posts back only the unmeasured families. On the way back it drops the result if m_substyleScheduleGeneration has advanced or the families revision moved, and retries if the substyle revision moved.

That generation check is the catch. If scheduleSubstyles just calls the existing function, each selection advances the generation. A quick return to All Fonts followed by another selection, or a build's own hand-over, would then throw away a walk that is still in flight, and that list would never be scheduled. Nothing re-hands it either: scheduled.lists already records the key, so the early return in scheduleSubstyles skips the list next time. I'm adding a supersedes flag, defaulting to true so the build's callers keep their current behaviour. With false, the generation is not advanced (0 is passed), and the isCurrent check is skipped on the way back. The flag is also carried through the retry when the substyle revision changed, so a retried selection walk keeps its non-superseding nature. The familiesRevision check stays for both kinds, since new families get handed over by the build that made them.

One edge case: two selection walks may overlap and hand the resolver the same unmeasured family twice. I should check whether scheduleUnmeasured tolerates duplicates; it probably does. The header comments for both functions need updating. A test should schedule one selection, then trigger a superseding hand-over before the first walk posts back, and check that the first selection's unmeasured families still reach the resolver. It should also check that a changed families revision still drops the walk.